The application builds its own separate preferences object at startup instead of using the standard application preferences, so backup history and the default backup policy probably sit apart from the user's other settings. They should share the one normal preferences store and persist consistently.

Today VQ7Application overrides DoInitPreferences. It creates a fresh VPreferences through VPreferences::Create, keeps it in fOwnPreferences, installs it with SetPreferences, and points the backup code at it through xBackupSetApplicationPreferences. That object is freshly created in code. It is probably not the same store the base application loads and saves. So backup history and policy end up in a parallel object that may never be read back from the user's real settings. I could keep the override and try to load the file myself, but that would duplicate what the base class presumably already does. Dropping the override and letting the default preferences initialization run is simpler.

Two things still need a look. The backup module still has to receive the application's preferences, so the xBackupSetApplicationPreferences call probably has to move to a point after the base class has set preferences up. The fOwnPreferences member and its declaration also become unused and should go. A test should pin down that the preferences the backup code reads and writes are the same object the application returns for its preferences, and that a change to the backup policy survives a restart.